Looking up a name in the address book is slower than it needs to be. Every entry name compared makes a new string for its canonical form and another for its common name. Lookups over large address books should avoid that per-name allocation. Matching results must not change.

Today NameMatches calls detail::CanonicalForm for each entry name, and that builds a fresh std::string through JoinComponents. When the wanted name has no "/", CommonName also copies the first component into a new string. I want the canonical form written into a buffer the caller owns. EntryMatches can hold one such buffer and reuse its capacity across all of an entry's names. JoinComponents gets an out-parameter overload, and the optional-returning form stays as a thin wrapper so CanonicalForm and AbbreviatedForm keep working. Caching canonical forms inside entries would also work, but it changes the data the entries carry.

The buffer is cleared first, and a name without "/" is copied as is. When a component is empty the result is false and the buffer is left empty, so callers must not read it then. CommonName now returns a view into name, so callers must not keep it longer than the name lives. HashIgnoringCase must give equal hashes to any two texts that EqualsIgnoringCase treats as equal. It is probably meant for a hash-keyed lookup, and its users still need a look. Tests should check that CanonicalFormInto matches CanonicalForm, including when the reused buffer held something longer before. They should also check false on an empty component, that the CommonName view points into its input, and that the hash ignores case.